When the installed launcher keeps a per-user copy of the program in a user's data folder, turning on autostart writes that copy's own path into the entry. The entry serves every user, so it should start each user's own copy through the launcher, not one user's copy. A kept copy should make the entry point at the launcher. A copy without a launcher should keep pointing at itself.

Today Program hands its own executable path straight to SetupForm, and AutostartEntry::Set writes that path into the entry. For a standalone copy that is right. For a copy kept by the launcher it pins the entry to one user's data folder. I'll add a static helper that decides the command from the executable path, and have Program pass its result to SetupForm instead of the raw path. The copy learns about the launcher from a "vostrelund.launcher" file beside it. The helper reads up to 4096 bytes of it and strips trailing newlines and carriage returns. It uses the contents only when they are a single absolute line naming a file that access() reports executable. Anything else falls back to the executable itself. That covers no marker, an empty marker, a relative path, a missing target, a non-executable target, and extra lines. A path with no slash also returns unchanged, since it has no folder to look in.

The test should build a temporary folder with the copy, an executable launcher script and a non-executable file. It then rewrites the marker for each case, removing it between cases, and checks the returned command. It should pin down that the trailing newline is optional, that a second line disqualifies the marker, and that every rejected case falls back to the copy's own path.